The daily log files are created with whatever mode the process umask allows. Under the usual umask that is 0644, so anyone on the machine can read them. That matters because log lines carry hosts, user names and links. Newly created log files, both today's file and the file for each new day, should be readable and writable by the user alone. A log file that already exists should keep the mode it has, and its contents should still be appended to.

Files are opened through DailyFileWriter::open and whenever FileOutput moves to a new day. They are probably created with the default creation mode, which the umask trims to 0644 under 022. The cause is that no mode is ever asked for explicitly, so the result depends on the environment. I want the mode chosen when the file is created: 0600 passed at creation time. Running chmod afterwards is worse for two reasons. It leaves a moment when the file is open to others, and applied blindly it would also rewrite the mode of a file that already exists. An existing file may have been given its mode deliberately, so I leave it alone and only append. The log folder is probably being tightened to owner-only elsewhere in the same effort, and it still needs a look so that an open folder left by an earlier run is narrowed too.

The test should force umask 022 so the result does not depend on the machine, and it must restore the previous umask. It pre-creates the 2025-10-06 file with mode 0640. It then writes one line for day 20368, which needs a new file, and one for day 20367, which goes to the existing file. It checks that today's file and the 2025-10-07 file are 0600, that the 2025-10-06 file is still 0640, and that the 2025-10-06 file holds the earlier line followed by the appended one.